The speed chart's grouping of files into points breaks down when the file count is close to the largest int: the rounding-up division can overflow and give a meaningless group size. The tests never go near that range, so nothing would catch it. The chart tests also mix two concerns. The main rendering test quietly writes its PNG under an upper-case extension, which hides what it is really checking. Its output names say "1-files" as well. I want the overflow fixed and pinned by a test, and the either-case extension rule checked on its own where it belongs.

Today `FilesPerPoint` computes `points` from the pixel width and returns 1 while `files` fits in `pixels`. Beyond that it returns `(files + points - 1) / points` in plain int. With 1000 pixels and 2 pixels per point, `points` is 500. A `files` value near `std::numeric_limits<int>::max()` makes the sum overflow before the division, which is undefined and in practice probably yields a negative group size. The fix is to do that sum in `qint64` and cast the quotient back to int. The quotient is at most `files`, so it always fits. I prefer this to clamping `files` or adding a special case because the formula stays the same and is only widened where it can overflow. The file-axis labelling loop steps an int by `step` up to `frame.files`, so it wants the same widening. While I am in that code I am also tidying the duplicated write/read series pairs and the separate average loop, but those do not change behaviour.

The test should pin the boundary exactly. `FilesPerPoint(std::numeric_limits<int>::max(), 1000, 2)` with 500 points rounds 2147483647 / 500 up to 4294968, and that number is what I assert. It sits next to the existing 1000 and 32000 cases. The test file then needs `<limits>`. The header comment on `FilesPerPoint` also reads loosely against the early return, so I am rewording it to say that the result is 1 while files do not exceed pixels.

The parameterised rendering test currently writes and reads `base + ".PNG"`. That makes every run of the main test also test extension case, and a case bug would then look like a rendering failure. I am switching it to ".png" and moving the case check into the test that already covers format refusal. There I write "CHART.SVG" into the temp folder, expect success and confirm that `ReadSvg` finds it well formed. The base name also gets "file" when the count is 1 and "files" otherwise, so the rendered outputs read properly.

Separately, the validator tests print an unreadable parameter name, so I am giving `Validation` a `PrintTo` that shows the tool and the installed file.